When a .psd file is open in a view window and another program shortens, deletes or replaces it, the window keeps seeking to record offsets it counted at open. It can then show a stale or wrong frame under a new frame number, and nobody is told. The window should notice the change, say so once, keep the last good frame and stop moving.

Separately, opening a raw recording replaces any existing .asc, .log or time-stamp files beside the chosen output without asking. The user should be asked before those files are replaced.

Today CPDFile's navigation calls (previousFrame, nextFrame, rewind, lastFrame, goToFrame) set currentFrame_ first and then have readFrameAt seek to kPsdRecordBytes times n and read. Nothing checks that the file is still the one that was opened or still holds recordCount_ records. A logger that ignores our lock can truncate or swap the file, and we would show whatever bytes happen to sit at that offset. My fix is to record st_dev and st_ino when the file opens. Before each read I fstat the descriptor and stat the path. The file counts as vanished if the link count is zero or the path now names a different inode. It counts as shrunk if st_size divided by kPsdRecordBytes is less than recordCount_. I report this once and latch changed_ so no further message comes. readFrameAt updates currentFrame_ only after a read succeeds. If the read fails, it puts position_ back and checks again. That keeps the displayed frame and its number consistent, and it is why I move the currentFrame_ assignments out of the callers and into readFrameAt. Retrying on every step would only spam the user, and reopening silently would break the record count.

The text constants go in this header: a start, a shrunk variant that takes the two counts, a vanished variant, and an end. CRawSource gets a single yes/no question before it opens the .asc, .log and time-stamp files beside the output, listing the ones that exist via fileListText. The test should truncate the file, delete it, and replace it under an open window. Each case should produce exactly one message while the frame stays put.